The editor's check for whether a document has changed since it was opened or last marked saved should keep its meaning: undo or redo back to the saved point counts as unchanged, while a replaced or dropped history, or a step that failed part-way, counts as changed until the next mark. The app is about to ask its own question, whether there are unsaved changes, before a document is closed. The editor's check should be named for what it actually reports, so the two are not confused. Its bookkeeping is also heavier than the question needs.

Right now every recorded step is a `Step` that pairs the command with a unique number from `next_step_`. `state()` returns the number of the newest undo entry, or `dropped_step_` when the undo stack is empty. `saved_state_` holds the number taken at the last `mark_saved`, starting at 0, and `has_unsaved_changes` compares the two. This works, but it needs a struct, two counters and a helper just to answer one yes-or-no question. The name also collides in spirit with the app-level check I'm adding to `AppState`, which locks the editor and treats a missing lock as unsaved.

The saved state is really a position in the history, so I'll keep an optional `saved_depth_`: the undo stack's size when the document was marked saved. That lets both stacks hold plain `unique_ptr<EditCommand>` again. The check becomes "no depth, or depth differs from `undo_stack_.size()`", renamed to `is_changed_since_saved`. `mark_saved` becomes a one-line inline that records the current size. `save` keeps choosing `ModDateUpdate::Always` or `Never` from that check, and the header comment should say OFD.xml is left untouched when nothing has changed.

The edge cases need care. In `execute`, a depth strictly greater than the undo size means the saved state sits among the undone steps, and clearing the redo stack loses it, so I reset the depth. A depth equal to the size is the current state and stays reachable. Each time the front is popped past `kMaxHistory`, the depth drops by one, and if it was already 0 the opened state has fallen off, so it becomes none. Any failed execute, undo or redo resets the depth, because the command may have done part of its edit.

Callers of the old name need updating, along with the header's `<cstdint>` include, which is no longer needed. The old tests of the step-number behaviour go, replaced by two new ones. The first follows the history position: opened, edited, undone, redone, marked, undone past the mark and redone up to it, plus a check that selection and page changes don't count as edits. The second is table-driven and covers each way of losing reach: replaced after undo, dropped beyond the limit, and failed execute, undo and redo. Each case must read as changed and then as unchanged after a new mark. It also needs a saved state one step above a dropped step, which must stay reachable.